The island's system monitor does nothing today. Turning system monitoring on or off in settings is accepted and then ignored, so no CPU, memory or sensor readings are ever sampled. The island model should own a system monitor built like the clipboard and notes features. It should read the machine's real counters and sensors on Linux by default, while tests can hand in their own fakes. Monitoring should start and stop with the setting and stop when the island shuts down.

Today `IslandModel::setSystemMonitoring` swallows its argument, with a comment saying sampling arrives with the system monitor. `IslandServices` carries only the scheduler, the script queue, the pasteboard and the note folders, so there is nothing to sample. The model already has a pattern for this in `m_ownPasteboard`. When a service pointer is null, the model builds a real one, keeps it in a `unique_ptr`, and points the service at it. I'll follow that pattern for three new pointers: the stats reader, the sensor transport and a random source. The Linux readers, `ProcSystemStats` and `HwmonSmcTransport`, plus `StdRandomSource`, fill in whatever was left null.

Member order matters here. The owned readers have to be declared before `m_system`, so they are destroyed after the controller that references them. `createSystemMonitor` runs before `createClipboard` in `createControllers`, which matches the order the existing comment there describes, ahead of clipboard and notes. The setter should call `m_system->start()` or `stop()`, and `stop()` on the model has to stop the monitor too, so no sampling is left scheduled once the island shuts down. The header only needs forward declarations and a `system()` accessor.

`IslandTestServices` gains `FakeSystemStats` and `FakeSmcTransport` and wires them in. It leaves `random` null, so tests probably get the standard source. That seems acceptable unless some test needs deterministic output, which is worth checking. Tests should pin down two things. Enabling monitoring starts sampling through the fakes, and disabling it or stopping the model halts it. They should also confirm that leaving a service null still yields a working monitor.